Tests that drive the seismometer-data path through the scripted test UI cannot decide which StationXML response file gets used or whether velocity channels are differentiated. Those prompts go straight to the default UserInterface behaviour. Tests need to script both answers, and any test that doesn't script them should keep today's default.

ScriptedUi already lets each test plug in a std::function for dialogs like preprocessing, channel selection and record parameters. Each override calls its hook if one is set and otherwise returns false. The response-file choice and the differentiate question are virtuals on UserInterface that ScriptedUi doesn't override, so the base class handles them and a test can't steer them. I'll add two hooks, onResponseFile(what, found) and onDifferentiate(text), plus overrides of ResponseFile and AskDifferentiate.

The existing hooks fall back to a fixed false. These two will instead fall back to UserInterface::ResponseFile and UserInterface::AskDifferentiate, which I describe in a comment as the base class's choices (a yes/no question). That way, tests that never set the hooks behave exactly as they do now. The differentiate hook only receives the text, because the title doesn't matter for scripting. Tests should check both paths: with a hook set, the returned file or boolean is the one the import actually uses; with no hook, the base behaviour is unchanged.